The write tests repeat the same QFile open, write or read, and close steps in several places: to seed a target file with known bytes before a write, and to read a written file back so its contents can be checked. This repetition is noisy, hides what each test is really about, and some reads never close their file. I want these tests to use the shared fixture and helper routines that already exist for writing a file and reading its leading bytes. The assertions and what they check must stay exactly as they are.

Today pdfCompression opens the produced PDF with a QFile and reads all of it before checking the "%PDF-" prefix and the filter name. failedWriteKeepsExistingTarget and overwriteKeepsMode each build a QFile, open it WriteOnly, write a short string and close it to create the pre-existing target. failedWriteKeepsExistingTarget then reopens that same object to compare the contents after the failed write. None of this is hard, but it repeats per test. The open results are wrapped in QVERIFY while the write results are ignored, and the PDF file is never explicitly closed.

I plan to call JpegFixtures::WriteFile for the seeding, which means including JpegFixtures.h, and the existing FileStart helper for reading back. WriteFile probably returns a bool, so wrapping it in QVERIFY keeps a failed seed a hard failure. That is stricter than the old code, which never checked the write itself. FileStart takes a byte limit. For the PDF I pass 1 << 26, which should cover a whole test PDF, so the later contains checks on the filter still see the image stream and not just the first part of the file. For the preserved target, 100 bytes is more than "the user's original", so the QCOMPARE against the exact QByteArray still fails if anything is appended. I need to confirm that FileStart returns an empty array when the file cannot be opened, so a missing file shows up as a comparison failure and not a crash.

The permission setup, the directory listing check and the remaining assertions stay as they are. Whether overwriteKeepsMode later reads the file back should also be checked, so that the same helper is used there too. The tests should keep pinning down the same things: a failed write leaves the original bytes and mode untouched, leaves no stray temporary files, and the PDF carries the chosen filter.